For RAR 4 archives with encrypted headers, unlocking the headers with the right password should keep them unlocked. Today, if a caller sets the right password, reads a header, and then sets a different password (a wrong one to test some entry's data, or an empty one), later headers stop opening. With no password they are reported as encrypted headers. With a wrong password they may come back as garbage. The headers should keep opening with the password that first opened them, across volumes. A salt that no password has opened yet should still need the right password.

Right now TRarBlockReader has one flag, HeaderDecrypted. Next4 refuses to go on when HeadersEncrypted is set and the key cache has no password. ReadHeader4 always derives the key from whatever password is set at that moment, through Keys->Rar3(salt). It checks the header CRC only until the first header decrypts, then trusts every later header without a check. So if the password changes after the first header, later headers are decrypted with the new key and accepted unchecked. If the password is cleared, Next4 stops with EncryptedHeaders. The flag is also per reader, so it cannot carry over between volumes.

I want the proof tied to the salt, not to the reader. The key cache will keep a separate store of header keys that have opened a header: ProvenHeaderKey(salt) and ProveHeaderKey(salt, key). Password changes leave that store alone. CanOpenHeaders returns true when a password is set or any header key is proven, and Next4 checks that instead. In ReadHeader4, a proven key is used as is and skips the CRC check, as before. An unproven salt behaves as follows:
- with no password, it fails as EncryptedHeaders;
- with a password, it tries that password;
- on a CRC mismatch it fails as WrongPassword, and on a match it records the key.

Rar3's result only stays valid until the next call, so ProveHeaderKey copies the key. I drop HeaderDecrypted and update the WrongPassword comment to talk about salts.

Tests should cover this sequence through the ABI, once with "wrong" and once with an empty password. Open the sample with the right password, read the first header, then switch the password. Processing the file with RAR_TEST should then fail, skipping it should succeed, and the rest of the headers should still list. The existing sample tests move into a fixture. Derivation counts should stay as they are: one shared salt for the six headers, another for the two files' data.